A few QTest data rows in the backup-confirmation test ("No, No, No", "No, No, Yes") are laid out differently from what the project's formatter produces. Running the formatter would rewrite them, so they should match its output. Otherwise whitespace churn keeps showing up in unrelated edits.

Right now the `_data()` function for the answers test writes the two three-answer rows with `QTest::newRow(...)` followed by its stream chain. That chain is aligned under the call, which is not the layout the formatter settles on. The formatter instead breaks right after `newRow(...)` and continues the chain on indented lines. In that layout the `QStringList` and the two bools and the expected string share one line. The neighbouring test files have the same kind of long `newRow` lines, and they probably need the same pass so the whole suite is consistent.

This is purely a layout change. The answers lists, the `QStringList` contents, the boolean columns and the expected "1"/"2" values stay exactly as they are. I don't hand-align anything. I let the formatter's result stand, so a later run leaves the file unchanged. No new test is needed. The existing data-driven test should pass with identical rows, and a clean formatter check is the real confirmation.